The fault injection in the CP290 simulator can be limited to one command's answers, or to direct-command reports only. Reports are picked with the value 6, but 6 is also the command byte of DOWNLOAD GRAPHICS DATA, a real CP290 command that the simulator names in the log and does not serve. A test that aims a fault at that command ends up faulting every direct-command report instead. Reports need a selector that no command byte can take, so that faults aimed at reports and faults aimed at any command, served or not, stay separate.

Today `Faults::onlyCommand` is documented as 0..5 for a command and 6 for reports only. The implementation sends reports through `answer` with a `ReportCommand` constant of 6. That number collides with the first command the simulator knows but does not serve. The rest of the command knowledge is scattered too. `argument_count` is a switch over 0..3. `CommandNames` holds four names. `UnsupportedNames` holds three more, starting at `FirstUnsupported = 6`. `byte_in` treats any byte above 5 as unserved. Each of these encodes "six served commands, then three unserved ones" in its own way, which is how the report selector slipped into command space unnoticed.

I could just move the report selector to 7 or -1, but 7 is DIAGNOSTIC and -1 already means "no filter". So I'll use `FaultOnReport = 0x100`. A command byte is at most 0xFF, so no command can ever equal it. While I'm here, I'll put every command into one table of rows: number, argument bytes, log name and a member-function handler, with a null handler meaning known but not served. `command_row` looks a byte up, and `argument_count`, a new `served`, and a new `command_name` all read from it. `byte_in` then asks `served(b)` instead of comparing against 5. `execute` probably dispatches through the handler next, so the per-command bodies become private members: `set_base`, `direct`, `put_clock`, `put_event`, `get_clock`, `get_events`, plus `refused_sum`. Because `Command` is private, the free functions need friendship. `argument_count` must still return 0 for unserved commands, even though they sit in the table.

The test should send one A1 ON direct command and check four cases with a cut at the first answer. Aiming at reports leaves only the acknowledgement. Aiming at 0x01 leaves only the report. Aiming at 0x06, and at 0x09 just past the known commands, leaves both answers untouched.